Printed drill sheets are always drawn at random, so a child cannot get paper practice aimed at the facts they keep getting wrong or answer slowly. When printing 25-square sheets with the weak-facts option (`--weak`), every sheet should be headed by the digits that cover the child's weakest facts from their recorded answers. Each sheet should still arrange those digits in its own order, so the sheets differ and stay reproducible from the seed. With no answers recorded yet, say so instead of printing.

Today DrawSheets seeds one mt19937 with options.seed and, for each sheet, calls drill::DrawHeaders with HeaderCount(options.grid), so every sheet is a random draw. WriteSheetsPdf only takes the path and the SheetOptions. I want both to accept an optional choice of header digits, and I'll make it a defaulted optional parameter rather than a field in SheetOptions. That way existing callers and tests stay untouched, and "no choice" clearly means the drill's own draw. The choice only applies to Square25, since the weak-fact headers are five tops and five lefts. For a 100-square grid I keep the ordinary draw even if a choice is passed. When the choice applies, drill::WeakHeaders gets the same generator-backed random, so each sheet shuffles the chosen digits in its own order and the seed still fixes the result.

The caller loads the weak facts from the answers file and passes ChooseHeaders of the ranked list. When the ranked list is empty, the caller prints an error and returns 1 before writing anything. A test should draw 20 subtraction sheets with a fixed choice and check that every sheet's sorted tops and lefts equal the chosen digits. For subtraction the tops should come out offset by ten. The test should also check that the first and last sheets differ in order.